When quantile or median is called on an attribute that is spread over only part of the job, for example each half of the ranks calling with its own array, the ranks of VIRDA_COMM do not share one array. Nothing reports this today. Every rank should detect it, write "ERROR in quantile:attribute not distributed over VIRDA_COMM.NaN returned" (or the median form of it), and return NaN.

A second, separate need is that a VIRDA_ISA value that names no instruction-set path, or a path this processor cannot run, should be reported once per job instead of being passed over silently.

The messages header has two helpers, quantile_no_array and quantile_no_elements. Each builds a whole "ERROR in <operation>:...NaN returned" line for quantile or median. A third failure, an attribute not distributed over VIRDA_COMM, needs the same frame again. Adding a third near-copy would make the pattern worse, so I am folding the frame into one builder, quantile_nan(operation, reason). The three reasons become plain constants, which the selection code or its callers can pick from. The new not_over_comm line has to read exactly as the median and quantile header docs will state it. Every call site of the two old functions has to be moved to the new form, and I still need to find them all.

The check itself belongs in select_order_statistics. It will take the caller's count and, in one small Allreduce, sum n, count and 1 across ranks. The ranks agree when the blocks add up to count and every rank passed that same count. Disagreement can look different from rank to rank, so no rank may leave early on its own. The flag therefore travels with the first round's counts, and the digit plan depends only on the total, so every rank reduces buffers of the same length. A total of zero is known everywhere at once. It returns none, with disagree set if the ranks disagree. The caller then has to choose between the not-over-comm line and the no-elements line, which I still need to check.

For the instruction-set path I am adding isa_unknown, which lists the valid names and the path running instead, and isa_unavailable. These are reported from rank 0 of MPI_COMM_WORLD, or from every process when MPI is not running. Tests should pin the exact strings, and also cover the case of two sub-communicators each calling with its own array.